When a read-out, Open or New replaces the main window's document, the tabbed pages cannot follow. They stay bound to the document they were built with: the grids, the EDS text box and their read-only check all still point at the old document. The goal is that every page shows the newly swapped-in document at once, that edits land in it alone, and that nothing of the old document remains in the EDS editor. That includes its undo history and any half-filled text. The page on top stays where it was.

Right now EdsPages stores a const reference to the EdsDocument it is constructed with. AddGrid hands each EdsTableModel a callback that captures that reference to ask TablesReadOnly. The EdsTextBinding made for Memo4 is created and not kept, so nothing can reach it later. Once the window puts another document in place, the reference can't be reseated. The read-only callbacks and every model keep serving the old tables, and by then the old document may already be gone.

I'll make document_ a pointer and add a Show(EdsDocument&) method that reseats it and passes each part on. I need handles for that. The five models come from the views via static_cast to EdsTableModel, at the end of the constructor once the grids, the memo and its binding are built, and the text binding pointer gets stored. Each model and the binding then get their own Show call with the matching section, table or text. I could tear the pages down and rebuild them, but that would lose the current tab and the views' state and would mean reconnecting signals. Reseating keeps the widgets and the page on top. The callback should capture this and read document_ on each call, so it always sees the current document. EdsTableModel::Show and EdsTextBinding::Show probably need to be added or checked. The binding in particular has to drop pieces still queued from the old text, clear the undo stack and leave the memo writable.

The test should make the next document before swapping, so a freed one can't come back at the same address and pass for it. It should then check that undo is gone, that a large text still filling doesn't leak into the new one after processEvents, that each grid's model points at the new table with the right row count, and that grid and memo edits reach only the new document.